When extract runs with the library's own default_process as the processor, every choice still goes through a Python call that builds a new str. The result is then converted back. This makes extraction slower than it needs to be. I want the choices processed natively while scores stay the same.

Today `extract_function` asks `is_library_default_process(module, processor)`. That check looks for a built-in function bound to the module whose `__name__` is "default_process". The fast path, `score_with_processed_query`, processes the query only once. For each choice, though, it still calls the processor through `PyObject_CallFunctionObjArgs` and then runs `extract_seq_data` on the str it gets back. So the per-choice Python call and the str allocation remain. To remove them, the scoring code needs the processing logic as plain C++ that returns UTF-8. That means the ascii and unicode helpers should return `std::string`, the exposed `default_process_utf8` should share their logic, and `seq_data_of_utf8` should turn the text into elements.

Once that logic exists, the identity check can be stricter and no longer needs the module. The new check compares the function's `ml_meth` against the function record, and the extract function stops using its module parameter. Several things need care. None should still give empty text. An ASCII view is valid only while the string is alive, so `processed` has to outlive `score_of`. Tests should check that scores match a custom lambda that wraps default_process, including for bytes, non-ASCII and None choices.